The Window menu's Tile, Cascade, Arrange All, Next and Previous items can't be reached from code. The form keeps no handle to them, so tests can't check their captions, F6/Shift+F6 shortcuts or enabled state, or trigger them. Arrange All in particular, which should line minimised child windows up along the bottom, goes unverified.

In BuildMenu the Window menu entries for tiling, cascading, arranging, and moving to the next or previous child are made with window->addAction, but the returned QAction pointers are thrown away. Only T1, G1, P1 and Hide1 are kept as members. So the menu test can't include these five items in its caption and shortcut table, and a test of Arrange All can't fire it. The fix is to store each returned pointer in a public QAction* member beside the others: Tile1, Cascade1, ArrangeAll1, N3 and Previous1, declared in the header and initialised to nullptr. This follows the existing naming style. I'm keeping plain member pointers rather than searching the menu by text, because that is how the rest of the form exposes its actions, and a text search would break if a caption changed. Behaviour itself does not change.

The tests should check each caption and shortcut: empty for Tile, Cascade and Arrange All, F6 for Next and Shift+F6 for Previous, all enabled. Another test should minimise two of three children, move them to odd positions, and trigger ArrangeAll1. It should then expect them laid side by side along the viewport's bottom edge, with the non-minimised child left alone.